During a first sync, the download bookkeeping keeps three separate per-path tables: the upload-avoidance mark, the version this computer's own transfer left, and the size a download is expected to reach. The full relative path is stored once in each table, and all three fill up for every file fetched, so memory grows needlessly on large first syncs. I want one record per path that holds all three facts. Each fact must still end on its own: clearing or dropping one must not lose the others, and every filter must answer exactly as it does today.

Right now `avoidBackup_` (path to `DownloadMark`) and `ownTransfers_` (path to `OwnTransfer`) are ordered maps under `avoidBackupMutex_`. `avoidDeleteSizes_` (path to expected size string) is a third ordered map with its own `avoidDeleteMutex_`. During a first sync, `addToAvoidBackup`, `addToAvoidDelete` and `downloadWritten` all run for each fetched file. So one path ends up as three separate keys, with three separate tree nodes, and that is where the memory goes.

My plan is to replace them with a single `std::unordered_map<std::string, PathFilters>`. `PathFilters` holds three optionals, `mark`, `own` and `expectedSize`, plus an `empty()` test. I considered keeping the three maps and sharing the key strings through some pool, but owning that lifetime is more trouble than one map keyed once. The expected-size part has to move under `avoidBackupMutex_`, and `avoidDeleteMutex_` goes away. That means `shouldDelete` and `clearDeleteFilter` now serialize with the download checks. I think that is acceptable. I still need to check that no caller holds one of these locks while it calls into the other side, because what used to be two mutexes would now be one and would self-deadlock. Leaving `std::map` for `unordered_map` drops ordering. The only whole-table walks are `releasePendingDownloads` and `clearDeleteFilter`, and neither depends on order. I'll confirm nothing else iterates these.

To keep each part ending separately, I'll add two helpers. `partOf(key, &PathFilters::x)` returns a pointer to the part, or null if the entry or the part is absent. The header gets const and non-const forms. `forget(key, part)` resets one part and erases the entry once `empty()` holds. Every former `erase` on one of the old maps becomes a reset of the matching part, through `forget` wherever the entry may end up empty. Every insert becomes an assignment through `pathFilters_[key]`.

Several details need care:
- `addToAvoidBackup` must reset `own` and set a fresh `mark` while keeping `expectedSize`.
- `downloadWritten` without facts forgets `mark` and `own` only.
- `releasePendingDownloads` should reset only unwritten marks at or before `runStartSequence_` that are no longer queued, and erase an entry only if it is then empty.
- `clearDeleteFilter` must reset `expectedSize` in each entry instead of clearing the table, since that would drop marks and versions too.
- In `versionAheadOfRow`, the old code held a reference into the map. Now `forget` may erase the whole entry, so I'll copy the facts first.
- In `downloadWritten`, I take a reference to the entry and assign into it, with no insertion in between. References into an `unordered_map` stay valid across rehash anyway.

`expectDownload` does not check for an empty key, but it only looks up, so it creates nothing. `uploadArrived` inserts through `operator[]` exactly where it used to `insert_or_assign`.

The test should pin down that the parts end apart. For each case, I set up a mark, a written download (which also records the version left) and an expected size. Then I end one part and check the other two:
- Clearing the delete filter leaves the mark and the version.
- Editing the file so `filterversionRestoredFile` drops the mark leaves the version and the size.
- `versionAheadOfRow` with matching row facts drops only the version.
- A new `addToAvoidBackup` drops the mark and the version but keeps the size.

One more check covers a run boundary. An unwritten mark that `releasePendingDownloads` drops after `downloadRunStarting` must still leave the expected size in place for `shouldDelete`.